When an extension or wildcard element is captured as a copy, its namespace list holds its own declaration and also every binding in scope. A binding such as "ex=…" shows up even though the enclosing element's record already keeps that declaration, and the reply declares it there again. The copy should list only the declarations it actually needs, so replies carry no redundant namespace declarations.

Today a copy's list gets every in-scope binding that values inside it might use. The only thing that trims it is the `listed` flag, which covers a record's declaration list. Nothing records that the declaring element's own record keeps a declaration, through rtXmlpGetXmlnsAttrs, and so re-declares it in the reply. I'm adding a `kept` flag to RtXmlpNsDecl and a function that sets it for one element's level. It walks `info->decls` from the tail backward and stops at the first declaration whose level differs. Declarations are kept outermost first, so the newest ones belong to the innermost element.

If no info was ever recorded, the loop does nothing. If the element declares nothing, the tail belongs to an outer level and the walk stops at once. The caller in the keeping path, and the code that collects bindings for copies, still need a look so they call this and skip kept declarations. While I'm here I'm simplifying `noteBinding` to take the declaration itself. It will copy the value only when it contains '&', tab, newline or carriage return. The wildcard test should now expect just "z=urn:z" in the extension's nsAttrs.